The fake library's script parser is harder to follow than it needs to be. Splitting a line into words keeps a separate scratch word and flushes it in several places. The rules for add, update and delete sit in a one-use helper away from the code that dispatches on them. Entries and convert steps are built in one place and filled in somewhere else. The uuid scanf format has a zero that scanf does not use and that compilers may warn about. I want the parser shorter and clearer. Every script must be accepted or refused exactly as it is now, with the same messages.

Right now `Split` walks the line with a `words` vector and a separate `word` string. It appends a character when inside quotes or when the character is not a blank or '#'. Otherwise it flushes `word` if it is non-empty, clears it, and returns early on '#'. After the loop it throws "unterminated quoted value" if a quote is still open, then flushes once more. The same flush logic appears in two places. I can drop the scratch string by starting the vector with one empty word and always appending to `words.back()`. A blank starts a new word only when the current last one is non-empty, '#' breaks out of the loop, and at the end an empty last word is popped.

I need to check that this is exactly equivalent. An unquoted '#' only reaches that branch when `quoted` is false, so breaking out and then doing the quoted check is the same as the old early return. Runs of blanks still produce no empty words. A pair of empty quotes adds no characters, so that word is dropped as before. A blank line or a line holding only a comment ends with a single empty word, which is popped, so it still yields an empty vector and `ParseScript` still skips it.

In `Uuid` the conversions are written `%02hhx`. scanf has no zero flag, so the leading zero adds nothing, and some compilers warn about it. `%2hhx` means the same width of two hex digits. The check against 16 conversions and the "not a uuid: " message stay as they are.

The rest is reordering with no change in behaviour. `RefuseLeftOver` moves up next to the constructor in `Words`. I'm not changing the requirement that every key gets consumed. `AddEntries` can build the `StoredEntry` in one go from a zeroed header-sized vector plus the `vanishes` flag. Taking "vanishes" earlier is harmless because `Take` only removes that key. `AddRequestRule` has one caller, so its body moves into `Apply`, and the ternary picks `state.add`, `state.update` or `state.remove`. The convert step can be initialised directly with success, no capacity, and the "text" word. I still need to look at `ConvertStep`'s field order and default member values, so that this aggregate form matches a default-constructed step with the text assigned afterwards. Moving `++number` inside the `try` has no effect, because an increment cannot throw. Reported line numbers stay the same.

Other parts of the fake are being tidied alongside this. Examples are the request-rule lookup in the request path and the script loading inside `Lock`. The parser's interface, `ParseScript` returning an error string, stays the same, so those parts don't depend on this file changing.

A test should feed scripts that cover each case:
- comments after words, and a line that is only a comment;
- leading, trailing and repeated blanks and tabs;
- a quoted value containing blanks and '#';
- an unterminated quote.

It should check the resulting state and the exact error text with its line number. It should also cover a valid uuid, "self", and a malformed uuid. An unknown word must still be refused with "unknown word: ". Add, update and delete rules must each land in the right list. A convert line with "repeat" must produce that many identical steps, with the default status when none is given.